This test file keeps its own private helpers for PNG chunk work: reading and writing big-endian 32-bit values and computing a chunk CRC. Other tests that need to corrupt or rewrite PNG bytes would have to copy them again. We want a single shared copy that every test can use, with no change in what this test checks.

Right now the anonymous namespace in this test defines get_u32, put_u32 and crc32_of. The first two pack and unpack big-endian words byte by byte, and crc32_of is a bitwise CRC-32 with the 0xedb88320 polynomial that starts from 0xffffffff and inverts at the end. The test uses them to find chunks, patch length fields and fix up CRCs after changing PNG bytes. Nothing about them ties them to this file, so copying them into other tests would let the copies drift. I am moving them into a shared client/frontend header under the testing namespace and pulling them in with using declarations. That way the call sites below, including the offset-of-chunk helper and the tests after it, keep using the same short names.

The shared versions need the same signatures (pointer plus size for the CRC, pointer plus value for put_u32) so that no call site has to change. Their behaviour also has to match exactly. Any other test that still defines its own copies in the tolvane namespace probably needs the same treatment, and I still need to look for them. The existing comparisons against OpenCV decoding are the test here. If the rebuilt chunks still decode, or still fail, the same way they did before, the move has kept the helpers' behaviour.